The window transfer benchmark no longer fits the rest of the project. The sources have been reorganised under clearer names and folders: the main window, the communication dialog, the emulator helper and the radio read/write calls all have new names and header paths. The benchmark still uses the old ones, so it fails to build. We need it compiling again and measuring exactly what it measured before. It compares the window's read and write against the plain tool's over a slow paint, and it is our guard against the window slowing transfers down.

This benchmark times a full write and a full read two ways against the emulator. One way drives a serial port directly through the protocol calls. The other presses the button of the window's communication dialog. It then checks that the best window time stays within a target ratio of the best direct time. It takes an optional run count, default 5, and an optional paint delay in milliseconds, default 2. It exits with 1 when a ratio misses the target. None of that logic needs to change. What breaks it is that everything it names has moved. The headers under app/, link/ and tools/hxsim are gone in favour of adapters/, core/ and gui/. The window class, the dialog class, the simulator wrapper and the protocol entry points have been renamed.

I'll update the names one for one rather than adding compatibility aliases or forwarding headers for the old names. Aliases would keep a second vocabulary alive for one bench, and the sibling line-speed benchmark and the new transfer test already use the new names directly. The mapping is direct. frmMain becomes MainWindow and InitialSoft becomes startUp. frmCommun becomes CommunicationDialog, and its cmdRW button becomes transferButton. SimProcess becomes EmulatorProcess. ReadFre and WriteFre become ReadRadio and WriteRadio, with the same arguments and the same result types: a variant holding a MemoryImage for reads, and a falsy value on a successful write. I'll re-sort the includes by their new paths. The Round signature gets longer with MainWindow, so it wraps onto a second line.

The part the compiler won't check is the action names. WindowSeconds looks up the menu action by its object name string and calls trigger on whatever comes back. A stale name like "mnuReadFre" would probably yield a null pointer and crash, not a clean failure. So the strings have to match the object names MainWindow now gives its actions. I'm using "readRadioAction" and "writeRadioAction", but I still need to confirm those against MainWindow's menu setup before relying on them.

Similarly, the static_cast in the modal script assumes the dialog that ScriptedDialogs hands over really is a CommunicationDialog. The new transfer test makes the same assumption in its pressReadWrite helper, which is some reassurance, but a cast to the wrong type would fail silently. The wait for windowHandle()->isExposed(), up to 5 seconds, stays as it is. So does the status message on failure, which reads the last scripted message.

The setup in main stays the same apart from names. It builds a test app folder with COM=5, maps COM5 in Setting/Ports.ini to the emulator's device, builds the window with OpenQtSerialPort, starts it and shows it. I should still check that MakeTestAppFolder, ProfileFile and OpenQtSerialPort keep their namespace and signatures after the move. Their headers moved, and I only expect the names to be unchanged. The same check applies to the message text "hxtool's %s failed" and the usage comment, which mention hxtool and are fine to leave.

To confirm the change, the bench has to build. Then a short run, with one run and a small paint delay, should reach both transfers without either failure message, which exercises the action lookup and the button press. Whether the ratios meet the target depends on the machine, so I won't treat the exit code of one short run as proof of anything beyond the wiring being right.